The disc caption prints the Carrington rotation through its own private formatting helper, separate from how the rest of the program writes rotation numbers. Two copies of the truncation and sign rules can drift apart, so the caption could disagree with other output for the same instant. The caption should format the rotation the same way as everywhere else, still to four decimals.

Right now PlaceCaption builds the "Carrington rotation" part of its values line by calling a local RotationText. That helper scales by ten per decimal, truncates toward zero with std::trunc, writes the result through WriteFixed, and then strips a leading minus when no nonzero digit remains. The idea is that the whole part shows the rotation the instant has reached. The same rule probably exists in the shared AppendRotation routine used elsewhere, so the caption keeps a second copy of a subtle rule. The negative-zero cleanup and the truncation-versus-rounding choice are exactly the kind of detail that drifts when it is copied.

I'm deleting RotationText and having PlaceCaption append into a local string with AppendRotation(Cut, Rotation, 4). This matches how it already uses AppendLongitude for L0. I'd rather reuse the shared helper than move RotationText somewhere common, because an appending routine already fits the caption's style. I still need to check that AppendRotation truncates rather than rounds and drops a lone minus sign the same way. Otherwise the caption's digits change. A test should pin down a rotation just below a whole number, which must not round up, and a tiny negative value, which must not print a minus sign.